When an .xls cell's right or bottom border gets copied onto its neighbour's left or top edge, only the line style comes across, not its colour. A coloured border drawn on a cell's right side then appears in the default colour on the next cell. The neighbour should show the border in the colour the file gives it.

In writeWithBorderSpread, for each styled entry whose format has a borderRight, I take the cell to its right and set its borderLeft to f.borderRight, but only if that edge is still BorderLine::None. borderBottom is handled the same way for the cell below's borderTop. Now that formats carry line colours and CellStyle has borderLeftColor and borderTopColor, the spread copies the line and leaves the colour behind. The neighbour then draws a line of the right kind in the automatic colour.

The conditional expression is too narrow to set two fields at once, so I turn each into a plain if. When the neighbour's edge is empty, I set the line and its colour together. When the neighbour already has its own edge, it keeps both its line and its colour, so no colour gets mixed between the two. A test should check that the cell to the right of a cell with a red right border has borderLeftColor red and the matching line kind. It should also check that a cell's own left border still wins over the spread.